AppendJsonText checks every byte of the plain printable ASCII that makes up most paths and names one at a time, so long texts are written slower than they need to be. It should get through plain runs faster while producing exactly the same JSON output.

Today AppendJsonText finds each plain run by calling IsPlainJsonByte on one byte after another. It then appends the run and handles the byte that stopped it, which is a quote, backslash, control byte or non-ASCII byte. I want to scan eight bytes at a time first. I would memcpy a uint64_t, to avoid alignment and aliasing trouble, and test it with SWAR tricks: the high bit catches bytes of 0x80 and above, a subtract-and-mask catches bytes below 0x20, and an XOR followed by the same test catches the quote and the backslash. The false positives in the per-byte marks don't matter because I only need a yes or no for the whole word. When a word fails, or fewer than eight bytes remain, the existing byte loop finishes the run unchanged, so any escaping or UTF-8 handling after it is unaffected. This needs <cstring>.

The risk is an off-by-one at word boundaries. So the test should put each kind of special byte at every position of a 21-byte text: quote, backslash, 0x1f, NUL, 0x7f, a two-byte UTF-8 character, an invalid 0xFF and a plain space (0x20, the lower bound). Each case should be compared with the expected escaped output.